The same "refusing" tetrahedron setup is repeated across several test files: a point slice of thickness 6 with erase threshold 3. It should be defined once, in the shared test helpers. That keeps the tests in agreement and makes it easy to see what each test relies on.

Several tests need a definition whose face-anchor layer 1 turn is refused. In this file, the move-file test and the scramble test each build it inline with makeDefinition(TetraHedron, {{PointSlice, 6}}) and then set eraseThreshold to 3. The soak test does the same, and the refit test file keeps a local tetrahedronWithErasedCopies helper that carries the only explanation of why the turn is refused. If anyone changes the thickness or threshold in one copy, that test quietly stops exercising a refusal while the others keep doing so.

I'm putting refusingTetrahedron() next to makeDefinition in the shared helpers, declared in the header. The comment explaining the kept sliver and the erased turned copy moves there with it. I'm not parameterising the helper, because every caller wants exactly this one configuration. In this file both tests just swap in the helper, and the local helper in the refit tests goes away. Behaviour must stay identical. The existing refusal tests, such as canTurn(0, 1, 1) returning false, should confirm that the shared definition still refuses.